The per-stage benchmarks for the filter-section stages (the four-section high-pass, the hum notches and the 13-band equaliser) no longer measure what the chain actually does. The chain now runs a cascade of biquad sections as a whole block with the sections skewed, so they run side by side. The benchmarks still push each sample through every section in turn on a local copy. Their per-block costs at 8, 48 and 384 kHz therefore misstate these stages. The benchmarks should exercise these stages the way the chain runs them, so the numbers can guide tuning.

Right now every stage in this benchmark file goes through `perSample`, which copies the stage into locals and calls it one sample at a time. That matches the chain for the DC blocker and the other true per-sample stages. It no longer matches for stages made of biquad sections. The chain collects their active sections, wraps them in a local cascade through `withLocalCascade`, and calls `processBlock`. That routine skews the sections by one sample each so they run side by side instead of each sample waiting on a long dependency chain. So the timings for `BM_HighPass4`, `BM_HumNotches` and `BM_Equalizer13` probably overstate their cost compared with the real chain.

My plan is to add a second runner beside `perSample`. It gathers the stage's sections through `activeSections` into an array of `Equalizer::kMaxSections` pointers, then runs them through `withLocalCascade` and `processBlock` over the block. Using the same cascade helper the chain uses keeps the benchmark honest: if that helper changes, the benchmark follows. I size the array by the equaliser because it has the most sections. The chain's own code asserts that the voice cascade limit is at least the input one, so the equaliser size should also cover the hum filter and the high-pass. I should still check that `HighPassFilter` and `HumFilter` both expose `activeSections` with that signature. Zero active sections needs no special case, since the cascade handles N of 0.

I move only those three stage benchmarks to the new runner and leave the rest on `perSample`. I also extend the header comment to say filter cascades run skewed, and add the includes for `std::array` and the cascade header. The skewed path is meant to give the same output as running the sections in order. Any test should pin that equality down, not the timings.